The "Result Cancellation" entry in the main menu (mnuCancelResult) still only reports that the feature is not available. Choosing it should open the result cancellation window, so staff can cancel a released result from the menu like the other result screens.

In the main-menu test table, each row names a menu action, the form it should open, a caption, and a flag for whether the window really opens or the entry reports "not available". mnuCancelResult is flagged false today, which probably means no opener is registered for frmCancelResult. The results openers register only frmResultEntry, so the menu falls back to the not-available path.

I'm registering a plain opener for frmCancelResult built the same way as the frmResultEntry one: a fresh window, Form_Load, then show. Form_Load will need data, so the results module needs a step that creates the cancelled-results audit table, plus procedures for it, including one that looks up the patient's name. Rather than copy the patient-name CASE expression again, I'll move it into a shared header, and the requests code will point its kPatientName at that. The test row should then flip to true, pinning that the menu entry opens frmCancelResult and no longer reports "not available".